The ZeraZov source tree keeps its headers in flat folders. Core and Integrations each mix unrelated helpers in one directory, which makes ownership and layering hard to see. We want the headers grouped into topical subfolders, and every file that includes them should keep building.

This client source file includes DIContainer, JSONHelpers, UnicodeText and ZeraZovDebugLog straight from the Core folder. It also includes ScreenName from the Integrations folder. The header reorganisation moves the general-purpose Core helpers under a Utilities subfolder, and ScreenName goes under Integrations/ScreenViews. Once the headers move, the old include paths stop resolving. So this file's include lines need the new locations. The includes from Client/Private and the ZeraZovSDK.h include keep their current paths. Nothing in the namespace body changes.

I could keep forwarding stubs at the old paths instead of touching every includer. That would hide the new layering and leave two spellings of each header, so I am updating the includers directly. Many other sources and tests include the same headers and need the same edit. A test support header that pulls in ZeraZovDebugLog also needs it. I still need to check that the build's include roots, and any install or export lists, cover the new subfolders. For verification, a full build plus the existing unit and fuzz targets is enough. No behaviour changes, so no new test is needed.